The walk-through tests of the main menu window (form0) reach straight into its members: TimerPuerta, TimerZoom, Bocadillo1, LabelConfig, PanelConfig, BotRetroce, LabelCuesB, anda and LabelDejar. That ties the tests to the window's public layout. Any time a control is renamed, made private or rebuilt, every test breaks even though nothing a user sees has changed. The tests should find these controls the way the other windows' tests already do, by object name and expected type, and should keep checking the same behaviour: the menu's door and zoom animations, the language panel, leaving the program, and opening windows from the menu.

At present the TestWalks helper openFromMenu clicks a menu label found by findChild. It then spins on form0->TimerPuerta and form0->TimerZoom, calling TimerPuertaTimer and TimerZoomTimer until each timer stops. The mainWindow slot and the LabelDejar branch further down read fields of Tform0 directly in the same way. Elsewhere in this file, windows such as Form2 are already reached through test::control<T>(window, "name"). So the main menu is the odd one out, and it is the reason the menu's controls have to stay public members.

I will swap each direct member access for test::control with the matching type: QTimer for the two timers, ImageBox for Bocadillo1 and anda, QLabel for the labels, Panel for PanelConfig, and GradientButton for BotRetroce. The file probably has test::control available already, since it uses it for Form2. I am not adding a new accessor on Tform0, because that would only move the coupling somewhere else. A lookup by object name only relies on names the window already sets. TimerPuertaTimer and TimerZoomTimer are still called directly. They are methods, not controls, and stepping the animations by hand is the whole point of the loops.

The main risk is a lookup that returns nothing or the wrong type, such as a name typo or PanelConfig not really being a Panel. In that case the test should fail loudly, not crash while inside a while loop. I need to check how test::control handles a missing child. The semantics must stay exactly as they are. The loops still end when isActive is false. Visibility is checked on the same widgets as before. The Escape-while-the-door-opens case still checks that anda is hidden afterwards.

The same change is needed in the other test files that reach into form0 or Tform0. These are the caption-fit test, the language walks, the vocational paths, and the assistant shell test. The assistant shell test also uses LabelAsistenteClick directly and should press the label by name instead. After the change, the tests should pass unchanged. That shows the lookups resolve to the same controls and that the door, zoom, panel and exit behaviour is unaffected.